Saving an output picture still reports failure the old way: a bare yes/no plus an error string written through a pointer argument. A caller cannot tell a cancelled save from a real failure without going back to the thread-local side channel, and that channel is being retired. Saving should hand back a single result that carries success, the reason for a failure, and whether the save was cancelled.

Today core::SaveOutputPicture returns a bool and fills a std::string* with the reason. Underneath, the image layer already produces an imageio::TSaveResult with ok, error and cancelled. Anyone who wanted to know about cancellation had to read imageio::EncodeCancelled() or LastImageIOError() afterwards, and those only stay correct if nothing else runs on the thread in between. Decoding is moving to returned results as well (DecodeImageFile, and ReadFailure now takes the TDecodeResult). So the side-channel functions LastImageIOError, LastDecodeDamage and EncodeCancelled, along with the Remember helpers, can go. That only works if SaveOutputPicture also stops relying on them. I considered keeping the out-parameter and adding a bool* cancelled, but that repeats the same pattern. Returning the TSaveResult that already exists is simpler and matches how decoding is handled.

RunConvert has to switch to the returned value and use saved.error in its message. Checking it with if (!saved) still works, presumably because TSaveResult converts to bool. Any other callers of SaveOutputPicture probably need the same change and are worth a look. The tests should cover three things. A successful carry-over must produce bytes identical to the plain encoder output, with saved.error shown when it fails. A write into a missing folder must give saved false, cancelled false and a non-empty error. That failure must also leave no folder behind.